The spin box in vsx::ui_util reads typed numbers on its own terms. That does not match the other number fields in the application. A decimal comma such as "1,5" is refused in a decimal field instead of being read as 1.5. An emptied field commits the minimum even though the user never asked for it. A refused text is only framed red, with no hint why. The field should read typed text by the same rule as every other number field. It should say in its tool tip why a text is refused. Emptying it should restore the shown value and commit nothing.

At present SpinBoxBase<T> parses through its own private parse. That function trims the text, strips the prefix and suffix, and sorts the rest into Empty, Started, Failed or Number. It relies on two pure virtual hooks, parseNumber and isNumberStart, that each subclass supplies. Failed becomes Invalid and a red frame through a bool refused_. Empty in fixup becomes the minimum, so clearing the field commits the lowest value. Each subclass carries its own notion of what a number is, so the double box and the integer box can drift from the shared rule in kyrgx/TypedNumber.h, which the QtView spin box also now uses. That is probably why "1,5" is refused here and why integers may ignore the configured base.

My plan is to drop both virtual hooks and have parse return app::TypedNumber<T> directly. After stripping the affixes I pass the rest through app::typed_utf8, then to read_typed_integer with base when T is integral, or to read_typed_decimal otherwise. An if constexpr on std::is_integral_v picks between them. I could instead have kept the virtuals and had each subclass call the shared readers, but then every subclass would repeat the same two calls, and nothing is gained. The header needs kyrgx/TypedNumber.h, and the implementation needs <type_traits>. The subclasses that override parseNumber and isNumberStart must lose those overrides, or they will no longer compile. I still need to check them.

The refused state changes from a bool to an app::TypedRefusal refusal_. showsRefusedText stays for callers, and a new refusal() accessor exposes the reason. showRefused takes the reason and delegates the look to app::show_typed_refusal, so the frame and tool tip match every other field. It no longer sets its own style sheet. setValueAndText clears the refusal with None. In validate, a refused text is Invalid and anything that is not yet a number is Intermediate. Fixup must restore the current value on empty input instead of the minimum. The header comment has to describe both the comma rule and the tool tip.

Tests should pin down several cases. "1,5" in a double box commits 1.5. "1e99" in an integer box stays as typed and refused, and never reads as 199. "-" and "1e" are Intermediate. An emptied field shows its value again and commits nothing. refusal() reports the reason, and it returns to None after setValueAndText.